When an episode is playing in the Series tab, there is no quick way to move on to the next episode in its listing. The user has to go back to the list and pick it by hand. A "Next episode" button should appear under the Source row of whichever group the playing episode belongs to. It should show only when a following episode exists.

In BuildSeriesTab the two series groups each end in a horizontal "Source:" row. The top-series row holds topSeriesSourceLabel and topSeriesMirrorCombo, and the TV-shows row holds showSourceLabel and showMirrorCombo. Each row is added to the tab's layout and then the local pointer goes out of scope. Nothing keeps a handle on those rows, so later code cannot place anything next to or under the mirror controls of the group whose episode is playing.

I will keep both row layouts in members, topSeriesSourceRow and showSourceRow. I will also call a new BuildNextEpisodeButton once both rows exist and before the failure notice and stretch are added. I keep the layouts rather than building a separate button inside each group. That lets one nextEpisodeButton move between the groups, so there is never a second button to keep in sync. The button's logic belongs in its own handlers file along with a NextEpisodeRoad. I still need to check how OfferNextEpisode picks the row, and that it hides the button when the group is empty or no later episode exists. A test should cover: the button is hidden for the last episode, it sits under the right group, and clicking it plays the following episode.